Every file window (loading sequences, loading a template, writing output) opens in one shared folder, the last one chosen in any of them, and that folder is forgotten between sessions. Each file window should reopen in its own last folder while that folder still exists, falling back sensibly when it is gone.

Today FileChooser::Form_Load and FWriteOutputFile::Form_Load both start Dir1 at app_.currentDirectory. FileChooser's Dir1_Change handler updates that single value, so the sequence and template choosers always share one folder. I want a per-window memory in Application: a map from window name to folder, written in each Dir1_Change. A StartFolder(name) helper returns the remembered folder when it is still a directory and otherwise currentDirectory. I check with the std::error_code overload of is_directory so a folder that has vanished or cannot be reached falls back instead of throwing. I keep currentDirectory as the shared fallback rather than replacing it, so a window with nothing usable remembered still opens in the last folder chosen in any window. The map is plain data, and the GUI layer saves and restores it along with window sizes.

The test sets lastFolder so FLoadSequence points to an existing folder and FLoadTemplate points to one that does not exist. It checks that the sequence chooser opens in its own folder. It checks that the template chooser, whose folder is gone, falls back to that same folder because it was the last one chosen. It also checks that opening the template chooser rewrites its entry, so the next session remembers a folder that exists.